Users cannot compare the current river survey with surveys from other years (経年比較). They want a Tools command that is enabled once a survey is loaded. It should ask for a supplementary file and up to nine other survey files, each with its own height correction. The results should come back as text plus several charts, each on a labelled button, so that bed changes over the years can be read directly.

Today the Qt interface can show a result with no chart or with one chart, through ShowResultWindow with an optional pointer. EditDialog handles the existing DialogKind values, such as kUniformFlow with CToryuDialog, but no kind collects comparison inputs. The comparison needs several charts in one window, each with a button, so a single chart pointer is not enough. I am adding ShowResultWithCharts, which takes a vector of LabelledChart and feeds each one to CInfoDialog::AddChart. I could have widened ShowResultWindow instead, but that would touch the existing callers. The new method repeats its steps: close the progress, set the text, fit the window to result_size_, then store the size again afterwards, so the window size carries over as before. Labels are cp932, so I convert them with Cp932ToUtf8 the same way the other text is handled.

The dialog case follows the CToryuDialog pattern using SurveyComparisonDialog. If the user does not accept, it returns false and leaves texts alone; if accepted, it writes back dialog.Texts(). Other work goes with this: the DialogKind entry, a default in the base interface that falls back to text only, the command id, the flag gating, and the command table. Tests should check that texts stay unchanged on cancel, that labels come out in order, and that an empty chart list still shows the text.